Making the key file fails on file systems without hard links, such as vfat, exFAT and some network shares. The program cannot make its first key there and cannot seal or open stored secrets. The key should still be made whole with owner-only permissions. When two programs start at once, both should still end up using one key. No stray temporary file should be left in the folder.

Today createKey writes the new key to a temporary file and calls link() to put it under the real name. link() only succeeds when no file has that name, so a key another program made in the meantime is kept and both use it. On a file system without hard links, link() fails with errors like EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS. createKey then treats that as a failure to create the key, even though the key was written correctly. I will handle only those errors as a fallback and let every other link() error fail as before.

A plain rename() looks simplest, but it replaces an existing file, so it could overwrite a key another program just made. Instead I first claim the name with an exclusive open (O_CREAT | O_EXCL). That fails the way link() does when a key is already there. If the claim succeeds, I rename the temporary file over the empty claim, and I remove the claim if the rename fails. The temporary file is still unlinked in every case. For a short moment the key file exists but is empty. How loadKey treats a file of the wrong size still needs a look.

The test should make link() return EPERM. It should then check four things: the key is 32 bytes, the key has 0600 permissions, a second box opens what the first one sealed, and only the key file is left in the folder.